Loading a storybook file goes over its bytes twice: once to split them into lines, and again over each line to find its tags. The structure check and the full load both work this way, so big albums pay for two passes over every byte. Lines and their tags should be found together in one pass. Lines, tags and the check's verdict must stay exactly what they are now, including CR LF endings and a last line with no line feed.

Right now CheckStorybookStructureText and checkAndRead each run a LineSplitter to get each line. They then call scanTags on that line, which looks for each '<' and asks tagsAt which tag, if any, begins just after it. Every byte is read once by the splitter and again by the scan. I want one class that walks the bytes once, stops at each '<' and each '\n', and hands back the line together with its tag mask. The callers then switch to it. In checkAndRead I also reserve room in scan.lines and scan.tags, about one slot per 32 bytes capped at kLineImageSlots, so the vectors seldom grow while scanning.

The fast path uses SSE2 when it is available. For 16 bytes at a time it builds one movemask of where the byte is '<' or '\n', then walks the set bits in order. A '\n' ends the line and stops the walk. A '<' ORs in tagsAt for the byte after it. A plain byte loop handles the tail, and the whole text when SSE2 is not there. One subtlety: tagsAt is given the full text, not just the line, so a tag could in principle be read past the line end. No tag holds a CR or an LF, so nothing can match across a line end and the mask stays the same. I'll write that reasoning down in a comment. A '\r' just before the '\n' is trimmed only when a line feed was found, which matches the splitter. A last line with no '\n' leaves m_pos at the size, so the next call returns false.

The test has to compare the new class against LineSplitter plus scanTags, line by line and tag mask by tag mask. It should also check that both end together. Each corpus input should be prefixed with 0 to 16 filler bytes, so every tag and line end lands at every offset in a 16-byte block and on the boundary between the block loop and the tail.